When two windows (or two tills) show the same record, whichever saves last wins. An edit, delete or audit reversal is written by id over whatever the table now holds, even when another window has changed or deleted the row in the meantime. Changes are silently lost, and a reversal can be posted twice. A write to the current record should happen only if the row in the table still matches what the window read. If it does not, nothing should be written, and the user should see "数据已被修改或删除，请重新查询！" and get a fresh query.

Today the dataset holds its whole result in memory, and post() and remove() write back to the table by id with no look at the row as it stands. Each window keeps its own copy, so a second window can overwrite a change made by the first, or update a row that is already gone. The list window's reversal runs inside a transaction but never checks the row. Two windows reversing the same record can therefore both post. The cause is simple: nothing compares the in-memory row with the table before the write.

I want an optimistic check at write time, not a lock held for the whole edit. Inside the write's transaction I lock the row and read it again, then compare each stored column against the copy in memory. The check has to cover only real table columns. Expressions and joined columns in the SQL text would otherwise always look different, or could not be read back at all. So at open() each column gets a stored flag: its declared type is known, and the table's catalogue entry lists it. id is left out, and a table the catalogue does not know counts every table-derived column. The row-appending loop in open() comes out into a static readRow, so the fresh read fills columns exactly as the original did. The comparison then matches the stored form exactly. That covers nulls, decimals kept to four places, and text compared byte for byte, so a case-only change counts as stale.

The failure becomes StaleRowError, derived from DbError. Existing error handling still shows it, but callers can tell it apart and query again. It carries the dataset and whether the row is gone. I also expose lockCurrent returning Same/Changed/Gone, and verifyCurrent, which throws. The reversal needs the plain state: when the row changed because someone else already reversed it, that is "already reversed", not an error. After its own write, the dataset must not see its own row as stale. Triggers can set columns, for example the initials a name change recomputes. So after post() the record is reloaded from the table. The reversal also reloads before setting its mark, because reverse() may have written the row itself. forgetCurrent drops a record that a posting deleted. refresh() requeries while keeping the sort and, where possible, the current record, so a window can recover after a stale error.

Elsewhere, the list window's reversal needs the lock-and-check step, and the change dialog needs a rowStale signal that triggers a status refresh. Other code that calls post() or remove() inside its own transaction probably needs a look too.

The test should open a goods row, make the dataset's own edit first (a name change whose initials a trigger updates), and confirm the next write still goes through. Then, for each outside change, it tries both an edit and a delete. The cases are no change, a rewrite with identical values, a null filled, a value set to null, a decimal change, a case-only text change, and a deletion. Every stale case must throw and leave the table unchanged, and the delete case must report gone.